Tests cannot yet produce a zlib stream that inflates to chosen bytes and then fails at an exact output position. Flipping bytes in compressed data leaves the failure point unknown, so tests cannot pin down which read must raise or exactly what a failed extraction leaves behind.

Today the damaged-data tests XOR a run of bytes in the middle of a real compressed stream. That says nothing certain about how much output inflates cleanly before zlib gives up. The read logic is being tightened so that a read reaching or crossing the failure point raises and delivers nothing. Tests for that need the point placed exactly, including at 0, at 8192 and at the output block size. I will build the stream by hand. It starts with the two-byte header 0x78 0x01. Good follows in non-final stored blocks of at most 0xFFFF bytes, because LEN is 16 bits, each with LEN and its complement little-endian. Then comes a final block of reserved type 3, which zlib rejects at exactly that output offset.

Truncating a good stream is not the way to do this. Zlib may then report that it needs more input rather than an error, so the stream ends with 16 zero bytes of padding and zlib always has input. An empty Good skips the loop and fails at once. I also need a declaration next to ZlibCompress in the shared header.